When the control panel asks the scan engine to lower its thread priority and the platform refuses, nothing tells the user. The scan quietly keeps competing for CPU at a priority they did not expect. The panel should say once, in a visible notice and briefly in the status bar, that the priority change was refused. There also needs to be a way to bring the window forward from outside the panel that applies the visible-window priority as well.

Right now SetEnginePriorityForVisibility calls scan_->SetPriority with tpLower when the window is visible and tpLowest when it is hidden, then throws the result away. If the platform refuses the request, the user never finds out. SetPriority appears to return a success flag, so I branch on that. On success I return. On the first failure I set a one-shot flag, priority_refusal_said_, show a notice through view_->ShowNotice, and start a countdown, notice_ticks_, set from kNoticeTicks. With the flag, the notice fires once per panel lifetime rather than on every show/hide toggle. That matters because ShowHide flips priority each time the window is toggled. The guard for view_ being null has to remain, because the engine can be running while the view is gone.

In SetStatus I still update status_word_ and the tray animation first. Then, while notice_ticks_ is above zero, I decrement it and put the refusal text in the status bar in place of whatever bar text would otherwise be shown. That way the message survives a few status refreshes instead of being overwritten straight away. I also need a ComeForward entry point that makes the window visible, applies the visible priority and brings it to front. I still need to check that the header declares the members, the constant and ShowNotice on the view interface. A test should pin down three things: a refused SetPriority yields exactly one notice, the status bar shows the notice for kNoticeTicks refreshes and then reverts, and a successful call shows nothing.